The F_Zmenaz dialog source does not follow the project's shared formatting rules, and neither do several other UI and test files. The hint label's constructor call is wrapped in a way a formatting check would reject. Reformat so the checks pass, with no change in behaviour or text.

In the F_Zmenaz constructor, the hint QLabel is built from a two-part QStringLiteral plus `this` as parent. All of that sits in one call, aligned under the opening parenthesis, which runs past the line width the formatter enforces. The other files in the sweep get the same kind of treatment. Long calls are broken after the opening parenthesis or after an argument. Includes are sorted alphabetically. Short if-bodies are pulled onto one line, and one-line function bodies are expanded. So this is a project-wide pass to the formatter's style, not a logic fix.

I put the arguments on their own indented lines after `new QLabel(` and leave the string literal's two pieces as they are. The label text, including its doubled spaces, must stay byte-for-byte the same. The parent also stays `this`. Object name, word wrap and font handling are untouched. No test needs to change for this file. The existing UI tests that check captions should keep passing, and the formatter check should report nothing for this file.